The file-helper module is still an empty placeholder, so nothing that relies on the helpers declared in utils/fs.h (path normalisation, reading and streaming files, atomic writes, copies that keep metadata, moves across file systems, backups, directory creation) has an implementation behind it. We need these helpers on plain POSIX calls. Paths must stay byte strings, the programs we launch must not inherit our descriptors, and every failure must come back as a ready-to-print "path: system message" string. A failed copy or write must not leave a half-written file at the destination.

The source file holds only a placeholder comment today, while the header declares the whole set of helpers. I am writing all of them on raw system calls rather than std::filesystem. std::filesystem would turn paths into its own type and report errors as error_code, and callers want byte-string paths and a message they can print unchanged. A small `failure` helper builds "{path}: {text}" from errno. Because strerror_r comes in an XSI variant that returns int and a GNU variant that returns a pointer, a pair of overloads picks the right text whichever one the platform provides.

Descriptors go through a small RAII class whose destructor keeps errno, so cleanup never hides the error being reported. It also has an explicit `close()` that reports its own result, since a close can be where a delayed write error shows up. Every open uses O_CLOEXEC and retries on EINTR, and reads and writes loop until they finish. For reads I open with O_NONBLOCK so that a FIFO or device cannot block us before fstat gets a chance to reject it. Streaming and copying accept only regular files and report EISDIR or EINVAL otherwise.

The copy is the most delicate part. First, the destination must not be truncated before I confirm it is not the source, so I open it without O_TRUNC, compare device and inode, and truncate only after that check. Second, content goes through copy_file_range, then sendfile, then a read/write loop. I move to the next method when nothing has been transferred yet and the error is one of the "not supported here" errnos. A first call that returns 0 also falls through, because procfs-like files report a size of zero. Third, extended attributes must be copied before fchmod, because a mode such as 000 would remove the write permission that fsetxattr needs. Attribute names the destination cannot take are skipped. Timestamps are applied last with futimens. Every failure after truncation unlinks the destination.

move_file tries rename and falls back to copy-then-unlink only on EXDEV. atomic_write_file writes to a temporary file named from the configured prefix plus 32 random hex characters, using O_EXCL. It can fsync and apply a mode, checks the result of close, and then renames the temporary file over the target. On any error it removes the temporary file. The random bytes come from getrandom, with std::random_device as the fallback when that call fails with anything other than EINTR. create_backup copies with links followed, prints "[*] Sauvegarde créée : " and the backup name, and returns that name, or nullopt when there is nothing to back up or the copy fails.

The path helpers have their own edge cases. normalize_path expands a leading "~" or "~user", trims trailing slashes from the home directory, makes relative paths absolute from the working directory, and collapses ".", ".." and repeated slashes, never climbing above "/". dir_name keeps a root made only of slashes. make_directories walks each prefix and tolerates EEXIST, but it checks that the final component really is a directory.

Tests should cover these cases:
- copying a file onto itself leaves its content intact;
- a copy keeps the mode, mtime and user xattrs where the file system supports them, and also works for a source with mode 000;
- copying from a zero-size procfs file still yields its content;
- a failed write leaves no temporary file behind;
- normalize_path handles "~", "..", "//" and an empty input;
- dir_name handles "/" and "a";
- make_directories fails when a regular file sits at the final component;
- streaming stops when the callback returns false.

The other source and test files only get formatting changes, with no change in behaviour.